Full-text lexicon searches are slow on large lexicons. Every record builds fresh strings and runs a general brace splitter and field reads that allocate. The goal is to make the per-record work cheaper while keeping search results exactly the same as before.

Today RecordMatchesQuery builds a new local string for each record. It copies the comment and the items into it, cuts it at the first NUL, and then replaces it with splitBraces(text, 0) or splitBraces(text, 1). The mode depends on whether the pattern is Hebrew. fillRecord also refills one scratch buffer for every field and copies each field through textUpToNul. A full-text search does all of this once per record, so allocations add up. I plan to keep thread_local raw and filtered buffers. The brace split will append segment by segment into the reused output: each brace toggles inside and outside, mode 0 keeps the inside and writes a line feed per brace, and mode 1 keeps the outside. Field reads will take the bytes straight from the read-ahead block when it covers the field.

The risk is that my own splitter drifts from splitBraces. The cases to watch are unbalanced braces, a leading or trailing brace, runs of braces next to each other, empty text, and line feeds. I will expose the filter through a small public wrapper. The test will generate 2000 pseudo-random strings from a seeded linear congruential generator over letters, braces, a line feed, a space and x, with lengths under 24. It will check that both modes equal splitBraces exactly and print the string when they differ.